The test and benchmark fakes for the results manager subclass the production results interfaces directly. Each fake has to spell out every hook, and each change to those interfaces breaks every fake. Fakes should override only what they actually exercise.

Here `Real` derives straight from `ResultObject` and overrides what it needs, such as `IsVariable`. `ManyReals` derives from `ResultsProblemSide` and fills `objects` with `kItems` reals. The same pattern repeats in the fuzz `Object` and `ResultsProblem`, in `FakeProblem`, `WideProblem` and `FakeObject`, and in `Bytes` on `SputSnapBase`. The results manager is also changing how `SetItem` behaves while a run is active: it now answers `kBusy` instead of setting the value. So these interfaces are probably growing calls that fakes would otherwise each have to stub. I could give the production bases default bodies instead, but then real implementations would stop being forced to handle the calls.

So I'm adding test-only quiet bases, `QuietResultObject`, `QuietProblemSide` and `QuietParticipant`, with do-nothing defaults, and repointing every fake at them. Nothing else in this file changes. Its existing assertions should still pass, and each fake still has to compile against the full interface.